When a settings file in the search path cannot be examined, for example a symlink loop or a permission problem, the lookup quietly skips it and takes the next file. That can silently yield a different password. It should stop with an error naming that file and the reason.

Right now readSettingsFile treats any failure of ::stat the same as "no file here". It also treats a non-regular entry that way, and returns an empty result so the caller moves on to the next candidate. That fits a missing file or a folder. It is wrong when stat fails for other reasons, such as ELOOP or EACCES on a parent directory, because a file the user meant may be sitting there. I want only ENOENT and ENOTDIR to count as absent. Every other errno should throw SettingsError with the same "cannot read the settings file" wording the open failure already uses. The non-regular case stays a quiet skip.

I capture errno into a local before building the message. The string concatenation can allocate, and I don't want to rely on errno surviving that. The open path and the similar writeWhole and readAll helpers get the same treatment. A test should use a self-referencing symlink followed by a valid fallback. It should assert that the error names the loop path with "Too many levels of symbolic links" and that the fallback is never used.